The main window's menus get out of step with what the program is doing. Each command flips its own list of items on and off, and the document editor is expected to grey and ungrey menus itself. Wiring a Stampa, Esporta or Utilità command ungreys that item even while an editor is open. The chooser, the search and the editor plug in through optional hooks, and a command silently does nothing while its hook is empty. I want one consistent rule that enables each menu item from the program's state. While the editor is open, no second editor and no archive-wide run may start. The main window should open the chooser, the search and the editor itself.

Today the archive handlers each carry their own impostaMenu list. MDIForm_Load, mnuFileApri_Click, mnuFileChiudi_Click and mnuFileNuovo_Click each name the items they switch. The "mnuAggiornamento", "mnuStampa", "mnuEsporta" and "mnuUtilita" menus are meant to be switched off by the editor while it is open. collegaComando calls setEnabled(true) unconditionally, so a Stampa item wired while an editor is open comes back on. The lists can also drift from each other, and nothing recomputes them when a subwindow appears or goes. The document windows are reached through std::function hooks, mostraDocumento, mostraSceltaDoc and mostraRicerca. finestraDocumento finds the editor by comparing objectName with "frmDocumento", which any widget can fake.

I'll describe each item once, in the menu tree. Each Voce gets a Quando value: Sempre, ArchivioAperto, ArchivioChiuso, SenzaEditor, ArchivioSenzaEditor, or ComeIlMenu to inherit from its top-level menu. creaMenu stores a Regola per action in m_regole. Items of the command-linked menus also carry attendeComando, which stays set until collegaComando clears it. Submenu actions never wait for a command. aggiornaMenu then recomputes every action from m_archivioAperto, m_archivioCreato and whether editorDocumento() finds an open frmDocumento. I prefer this to keeping impostaMenu and adding more lists. The editor's effect on the menus becomes a function of state instead of something the editor has to remember to undo. collegaComando connects the handler, edits the rule, optionally overriding quando, and calls aggiornaMenu.

"Nuovo database" is the odd case. After a create, the new archive is still closed, yet Nuovo must stay off until it is opened or closed again. A plain ArchivioChiuso rule can't express that, so aggiornaMenu forces it off while m_archivioCreato is set, and Chiudi clears the flag. Triggers that recompute are Apri, Chiudi, Nuovo, QMdiArea::subWindowActivated, and the editor's chiuso signal. mostraDocumento also recomputes before editor->apri, so the menus are off while the editor loads. editorDocumento checks aperto(), so an editor that is closing no longer counts.

The hooks go. mostraDocumento(nuovo, id) activates an existing editor instead of making a second one, or creates one with frmDocumento::crea. mostraSceltaDoc moves here from frmSceltaDoc::mostra, together with the single modeless delete chooser, now held in m_sceltaCancella. The collega() overloads put the signal wiring in one place. documentoScelto opens the editor, documentoCambiato feeds impostaDocumentoAperto, and ricercaConclusa stores idTrovati, nTrovati and ricercaAttiva before opening on the first hit. Ricerca now resets ricercaAttiva before the dialog, so only confirmed hits turn on search mode. Chiudi deletes the editor without its normal close, so it must emit documentoCambiato(0) itself.

There is a teardown hazard. Child editors die with the window, and a late subWindowActivated could call aggiornaMenu on a half-destroyed object, so the destructor disconnects m_mdi from this. The local eseguiComando probably lives in gui/comando.h now, since that header is included, and still needs a look to confirm it guards the same errors. frmSceltaDoc loses its static mostra and gains the cancella constructor argument, plus the documentoScelto and impostaDocumentoAperto members. The header needs the Quando enum, new members and QPointer.

The tests should pin the menu states across start-up, opened, created, closed and editor-open. With an editor open, a wired Stampa or Utilità item must stay off and a press must do nothing. A second "Nuovo documento" must leave one subwindow. Closing the editor must restore the opened state. The test fixture's TearDown should close any editor and flush deferred deletes so the next test starts clean.